The AVX2 paths of the FIR stage only speed up whole blocks of 16 outputs. A short stretch, or the last few outputs of a longer one, falls back to the scalar sums, so short or ragged runs cost far more per sample than they need to. I want those leftovers to go through the vector code too when that is cheaper, for both the plain and the spaced-tap filters. The bytes produced must stay identical to the scalar results for every count and every path. The input must never be read past the count plus support samples it is guaranteed to hold.

Today `PlainAvx` runs `PlainAvx2Blocks` over as many whole 16-output blocks as fit, advances `done`, and leaves the rest of the stretch to scalar code. The spaced branch of `ApplyAvx` does the same: any 32-wide blocks, then `SpacedAvx2Blocks<foldable>` over whole 16-wide blocks, then `ApplyScalar(in, done + blocks * 16, end, out)` for the tail. A stretch of up to 15 outputs, and the last up-to-15 outputs of any stretch, are always computed one scalar sum at a time. Each sum walks the full tap set, so a tail of 15 costs about as much as several vector blocks.

I can't just run one more vector block over the real input. The caller only guarantees count + 2·HalfSupport() + kReadPad samples, and a full block would read past that. My fix is a small helper that copies the real samples (count plus support) into a stack buffer and zero-fills it out to blockOutputs + support. It runs the existing block kernel once on the copy and keeps the first `count` outputs. An output below `count` reads only the copied real samples, so it is the same sum as before. The outputs that reach into the zeros are thrown away. This reuses the kernels exactly as they are, with no masked loads and no new kernel variant. Passing the kernel in as a callable lets one helper serve both `PlainAvx2Blocks` and both spaced instantiations. I'll wrap the spaced foldable/non-foldable dispatch in a lambda so the main call and the padded call share it.

The bounds need care. The helper declines when count is zero or negative, or when count is already a whole block or more. It also declines when blockOutputs + support exceeds the fixed room of 2048 samples, which keeps the stack buffer bounded. Very long filters then keep the scalar path, and the helper writes nothing when it declines. Callers use it only for two or more leftover outputs. A single output is cheaper as one scalar sum than as a copy plus a block. In `PlainAvx`, success sets `done = to`; otherwise the scalar code after it picks up from `done` as before. In the spaced branch, the condition either handles the tail or falls through to `ApplyScalar` from the updated `done`. I also need to confirm that a single block never reads past blockOutputs + support, the part I zero-fill. That should hold because kReadPad is already part of the support the caller guarantees, but it is worth a check in the kernels. The 32-wide blocks stay as they are. The padded tail always uses the 16-wide block, which wastes less on padding.

Nothing else should need to change. The block kernels and `ApplyScalar` keep their signatures, and the output scratch holds up to 64 outputs, more than the 16 used here.

The existing test already checks that every path gives the scalar bytes for each count. I'll add counts that hit the new edges: 2, the smallest padded tail; 31 and 63, a full tail of 15 after one and after three blocks. The existing 1, 15, 16 and 17 keep covering the single-output scalar case, a short stretch with no full block, an exact block, and a one-output tail.